The solver's playback can only show the cube after listed lines. It should also show the entered cube before the first line, and each entry of the trace should say what it performed: its turns, its count, and its notation when the line's text cannot carry them.

Each Moment carries the log-notation turns for a row whose text cannot carry its turns, under the name `written`. StandardSolution passes it to StandardLine, and StandardLinesText copies it into its per-line `written` vector. That name reads like "the text written to the list", which will be confusing once TraceLine exposes the same notation. So I am renaming it to `turns_text`, in both LineEffect and Moment, and stating what it means: the row's last line stands for all its turns. Both readers here only need to follow the rename. Their behaviour should not change.

Moment is built by aggregate initialisation, and I am moving the field to the end so a kTurnedOver moment can carry its whole-cube turn in `map` and then its caption. Every brace initialiser has to change with it: AppendLine, ApplyWorkMap's silent moment, AddStart and NoteTurnedOver. A test should pin down that the standard solution text for rows with explicit turns stays the same.